Today the fence wait and the present of a woven frame run while the compositor mutex is held. A present that blocks, for example in the swapchain or the window system, therefore keeps the whole compositor locked. Every other application call and every repaint fill queues up behind it, and xrWaitFrame can stall for as long as the present takes. I want the wait for the GPU and the present to happen outside that mutex. An application waiting on the output should give up after a few display periods and not hang. A frame that is still on its way to the screen should make newer frames drop, not weave over it. This keeps the runtime responsive when presentation misbehaves.

At present vk_dp_weave_and_present records, submits, waits on app_fence and presents, all under c->mutex. The one exception is the weave_defer path: there, an application frame on its own thread parks its cmd, pool and fb in c->deferred, and vk_weave_finish_locked finishes it later. That later caller can be xrWaitFrame, the next commit, a fill or a resize, but vk_weave_finish_locked also requires the compositor mutex. Callers such as finish_pending_frame and wait_frame take that mutex with vk_lock_unless_wedged. So a present that does not return, on any path, ends with the mutex held, and every other caller either waits out VKN_WEDGE_LOCK_BOUND_NS or gives up.

I'm going to split the frame into two sides. The weave side stays under the compositor mutex. It retires whatever the previous finished frame left, records, submits, and always leaves the frame pending in c->deferred. The weave_defer distinction goes away. The output side becomes vk_weave_finish(c, lock_bound_ns). It runs without the compositor mutex and under a new finish_mutex, which it waits for at most lock_bound_ns. It waits on the fence, bounded by VKN_WEAVE_FINISH_BOUND_NS, and presents. The cleanup a present leaves (commands, framebuffer, tap) cannot be freed without the compositor mutex, because it touches renderer state. So the finish only marks deferred.retire, and vk_weave_retire_locked releases those resources the next time someone holds the mutex. I considered just unlocking around the present inside the weave. That would let a second weave acquire the target image while the first is mid-present. It would also leave ownership of c->deferred unclear. An explicit pending/retire handshake is easier to reason about.

The lock order has to be fixed and stated. finish_mutex comes before the compositor mutex, and finish_mutex is never waited on while the compositor mutex is held. A weave that finds deferred.pending still set must not wait for it. It returns success with *out_dropped set and counts output_busy_skips. The commit path keeps its frames_dropped accounting the same way. The resize path in begin_frame gets a similar guard. It runs vk_weave_finish before locking, then retires, and backs out of the resize if a frame is still pending. This way the target is never recreated under a present. The fields completed, fenced and repaint record what the weave and the finish learned. They let the retire path know whether the commands can be freed without a wait. That is why the renderer gains vkn_renderer_reclaim_covered(r, finished), alongside vkn_renderer_reclaim, which frees without a wait only when a later fence on the same queue has signalled.

Application callers get a bound based on the display rate. vkn_output_wait_ns returns four periods, treating any rate of 1 Hz or less as 60 Hz, and clamps the result to between 1 ms and 1 s. That is long enough for a normal present to complete and short enough that a stuck present elsewhere does not freeze xrWaitFrame. When vk_weave_finish times out on finish_mutex it counts finish_lock_timeouts and returns success, leaving the frame pending. Only a GPU failure or a failed present is an error. present_count moves to an atomic increment because it is now bumped off the compositor mutex. I also want to check the other readers of present_count and the stats. The deposit probe moves out of present_woven. I still need to verify where it belongs and that nothing else depended on it being there.

For tests, I'm adding present_hook and present_hook_ctx, called on the output side right before each present, so that a test can block a present. The test arms a stalled present and drives frames through the compositor's table on a second thread. It should confirm three things while the present hangs. First, wait_frame, begin_frame and layer_commit still return within the bound. Second, fills and commits are dropped, not woven over the pending frame, and output_busy_skips or frames_dropped rise. Third, after the release, the frame presents once, it is retired, and later frames flow normally.